The debugger window opens wherever the window manager or toolkit puts it, at a fixed 900 by 640 size. It often lands on top of the main window and hides the arena the user is trying to watch. It should open beside the main window and stay fully on the screen. Where there is not enough room beside the main window, it should get narrower rather than cover the arena.

Today `DebuggerWindow` is built with `wxDefaultPosition` and a literal `wxSize(900, 640)`, and `cDebugger::Init` only creates it and shows it. Nothing chooses where it goes. Because it floats on its parent, a default placement over the main frame keeps the arena covered for the whole session. I want a shared helper in a new `ui/widgets/placement.h`. `PlaceWindowBeside` takes the window, the anchor, a wanted size and a least width. `ScreenAreaOf` gives the client area of the display a window is on. The arena's replay code already works out that display area inline, so it can call `ScreenAreaOf` and drop its own `wxDisplay` lookup.

I pull the size into `kWindowSize` and add `kMinWindowWidth` of 520, so the constructor and the placement call use the same figures. I place the window only when it first opens. A reused frame keeps wherever the user has moved it. I also call the placement twice: once right after construction and again after `Show()`, because a window manager may reposition a new window when it is mapped. When the screen has no room beside the main window even at 520 wide, the helper probably has to accept some overlap. How it settles that still needs a look when I write it.

The test shrinks the main frame to 600 by 500 at the origin before the robots open. It then checks that the debugger window lies within `ScreenAreaOf(MainFrame)` and does not intersect the main frame. To make that hook possible, `StartDebugged` gains an optional callback.